The journal window, like the history and adjustment pages, reaches into the application layer for everyday helpers: loading resource strings, filling placeholders in message text, showing message boxes and finding the data folder. That ties UI and page code to the application shell, even though these helpers are page-level services with no real dependence on the app itself. I want them to live in a layer of their own that the UI and pages can depend on without pulling in the application. The window's behaviour, texts and dialogs should stay exactly as they are.

Today the journal window includes FormatText, MessageBox and PageServices from the app folder and calls everything through the app namespace. That covers the Res helper, the unreadable-journal text in the constructor, every return in VerifyText, the save dialogs' default folder in OnExportCsv and OnCertificate, the error messages after failed writes, the "select a row" prompt and the final ShowMessage in OnVerify with its button and icon choice. None of this is about the application shell. These are utilities any page or window needs, so the real problem is where they are placed, not how they behave.

I'm moving those headers into a services folder and the functions into a services namespace inside tb. The same move reaches the direct-USB page, the base-unit page and the history log; the first two also use Settings for ReadTempUnit and kFahrenheit. In this file the work is mechanical: three include paths and each qualified call, along with the MsgButtons and MsgIcon enumerators. I'm not adding a namespace alias or a temporary forwarding header under app. A shim would let the old dependency linger unnoticed, and a compile failure is the clearest way to find every caller I miss. The history log uses using-declarations for FormatText and LoadResString, so there the include paths, the using lines and the remaining qualified calls change. Whether anything else still includes the old paths needs a search across the whole tree before I finish.

The include order changes slightly. The services headers now sort after journal and resources and before ui, so I'm placing them alphabetically and not keeping them first. In other files the new block ends up above client or pages, which is not strictly sorted. I should probably let the formatter decide rather than hand-tune that.

The longer qualifier pushes several lines past the column limit. That affects the report.error return in VerifyText, which needs its if body on its own line, and the ShowMessage calls whose continuation indent has to move. I'm running the formatter over the file rather than fixing lines by hand. It also rewraps two lines that don't involve the rename: the chosen-model ternary in FillModels, which is already too long, and the QDate::fromString call in CertificateEntries, which now fits on a single continuation line. Those are layout changes only. I'll check that no expression or argument order changes.

For edge cases, ShowMessage has to keep the same default arguments and the same MsgAnswer values, since the base-unit page compares against MsgAnswer::Yes from a YesNo prompt. FormatText has to accept the same mix of argument types it gets here: a std::string error, a literal "no journal", the first broken row and the row count. If the move changes any overload or default, the problem would show up at runtime as different text, not as a compile error.

A test should pin down that behaviour is unchanged rather than the rename itself. For VerifyText that means the text and the intact flag in four cases: no store, which gives the cannot-read text with "no journal" and intact left false; an unreadable report, which gives cannot-read with its error; a broken chain naming the first broken row; and an intact chain reporting the row count with intact set true. A clean build of every page that used the old headers confirms that no caller was missed.